The application never creates the setup window, the macro key editor or the Q9 view. Because of this, "Setup Menu" in the View menu only rereads the config, "Q9 View" is greyed out, and editing a key macro does nothing. The main window also always reports that setup is hidden, and its menu-write request is ignored. All three windows should exist and be wired to the main window and the serial link. Shutdown must stay clean, with no callback reaching a window that has already been destroyed.

Right now app::start builds only the main window and wires the q9serial1_ callbacks to it. Event_Open creates the preferences window. On the main side, setupvisible returns false, Menuwrite is empty, and openeditor returns nullopt, so the controller can never see the setup menu or get an edited key tag back. "Q9 View" is a disabled menu item. The windows these stubs stand for are never created, so nothing can route to them.

My plan is for app to own the setup window (Configw), the macro editor (macrow) and the q9view as unique_ptrs, in the same way prefw_ is held. I create Configw and macrow in start, before main, and load the config and set the macro group there. Then I pass raw pointers to main through a setwindows setter rather than through main's constructor, which would change it for every caller. main's overrides check for null first: Menuwrite forwards, setupvisible reads fvisible, and openeditor sets the index, runs edit, and returns keytag only when okflag is set. The q9view needs the serial link to be started, so I build it in Event_Open after q9serial1_.init() and attach it to sr_. Configw and the q9view each get a show/hide pass first, probably so their widgets are realised before init. "Setup Menu" now toggles Configw's visibility, and "Q9 View" calls ViewQ9View_Action, which I still need to declare and write.

Teardown is the edge case. The unique_ptr members may be destroyed before sr_, q9serial1_ or chooser_, depending on declaration order. So ~app clears parseinput, newname and chooser_.changed, and detaches the view from sr_. A test should close the app after Event_Open and confirm that nothing fires into a freed window. It should also check that cancelling the editor yields nullopt.